When a report's lines end in a lone carriage return, a form feed at the start of a page isn't treated as beginning a line. Text typed at that page's start goes before the form feed, onto the previous page. Typing there should keep the text on the page the cursor is on, as it already does for files with LF line endings.

Right now pastPageBreak moves the insertion point one byte past a form feed only when that form feed is at position 0 or follows a '\n'. Classic-Mac-style reports end their lines with a bare '\r'. There the byte before the form feed is '\r', the check fails, and the insertion stays before the form feed. Because the form feed is drawn as nothing, the cursor looks like it is on the new page, but the typed text lands at the end of the previous one. CRLF files already work, since '\n' is the byte right before the form feed.

The fix is to also accept '\r' as the preceding byte. I'll split the single expression into an early return, so the bounds and form-feed checks stay readable. The bounds check keeps text.at(pos) from reading past the end, and pos == 0 keeps text.at(pos - 1) from reading before the start.

Tests should pin down four cases: a form feed after a lone CR, after LF, and at offset 0 each advance by one byte. A form feed in the middle of a line does not advance.